When an exFAT-formatted card image is opened as an image source, the disk list should show its type as "exFAT", just as a FAT32 image shows "FAT32". Users with exFAT cards need the file system identified correctly before they act on it.

The main-window test currently opens a FAT32 card image and checks that the DiskList reports "FAT32" in the DiskListModel::kType column. Nothing covers exFAT, so the type detection for such images is unverified. Probably the detection itself needs to learn the exFAT boot sector signature, and that part still needs a look in the model or filesystem probing code. In the test, I extend the existing scenario instead of writing a separate one, because the window and the temporary dir already exist there.

I build an 8M file with truncate, format it with mkfs.exfat, add it through window.AddImageSource, and check that the sibling at kType reads "exFAT". mkfs.exfat may be missing on some machines, so the block is guarded by HaveCommand, which keeps the test from failing where the tool is absent. The later checks, such as TabFileType being enabled and Label1 mentioning card.img, should still hold after the extra source is added. That needs a look, in case adding a source changes the current selection.